A car's physics step does work every substep that nothing reads until the pass of steps ends. In particular, it turns and places every wheel model each step, though the models are only looked at after the pass. Only the wheel spin, dust and skid sound need to keep updating per step; the models should end up placed as the last step left them. Per-step cost should drop and driving should not change.

Today every PhysicsStep builds m_inverse by hand from the body transform. ApplyWheelForces, which runs once per wheel per step, turns and places each wheel's model, and that placement is probably the only user of m_inverse. For each wheel, driving or not, ReadWheels also makes two KitGetVelocityAtPoint calls into the kit. It then recomputes the drive half-vector and the climb factor, though these are the same for both wheels of an axle. When a frame runs several steps, the model placements from all but the last step are thrown away. I'll take placement out of ApplyWheelForces and give it its own public call that places the models once per pass, and only when a step has run since the last placement; a flag set in PhysicsStep right after the wheel loops tracks that. CPPhysics::Update will call it for each car after its step loop. With that, m_inverse goes away, and its set-up in the constructor goes with it.

I'll read the angular velocity once per step and build the point velocities myself as linear plus the cross product of the angular velocity with the offset. This gives what the kit computes, as long as it measures the offset the same way. I'll also compute the drive half and climb once per axle per step, index 0 for the front wheels and index 1 for the rear. The existing wheel-model test should check that a step alone leaves the model's rotation unchanged, and that calling the placement function afterwards brings it to the expected pose.